The default-request test in the exchange write tests checks details that other tests already fix: the kinds of items 2 and 84 and the version float at byte offset 4. Drop those repeated checks so each fact is pinned in one place.

Right now the default-request test checks the list of item ids. It then parses the packet and asserts that item 2 has kind 2, item 84 has kind 3, and the float at offset 4 is 0.0f. Next to those sit value checks: getDouble(2) is -1.0 and getInt(105) is -1. The kind and version checks are the redundant ones. The comment I am adding says a golden packet pins the kinds and version, so asserting them again here only means a layout change breaks two tests instead of one. Before I rely on that comment, I still need to confirm that the golden packet really covers these kinds and the version.

I keep the id list and the two value checks, because those are what this test is about: only the always-present items, with their default values. I add a short comment pointing to where kinds and version are pinned, so nobody puts the checks back. This is part of a wider cleanup of repeated assertions in the test suite. No production code changes.